The logic tells the main window which label to update by a free-text name such as "Label12". A misspelled or foreign name compiles and is silently ignored. Only the fixed set of labels the logic writes should be expressible. The names printed on console lines must not change, because scripts read them.

Right now MainWindowView::set_text takes a string, and Program::TrackBar1Change, load_configuration and the tests all pass literals like "Label12" or "Label9". The Win32 window already has to ignore "NoSuchLabel" and "Button1", which shows the problem. A typo goes unnoticed until a label stays blank. I'll introduce a closed enum of the five labels the logic writes, plus one function that maps each to its window name, and a constexpr array listing all of them so the views and tests can walk the full set. I'm not going for named string constants: they would still let any string through.

Every caller and every test double switches to the enum, including the text() and texts.count() lookups in the fakes. The Win32 test then loops over every control instead of a hand-written name list. The ignore cases go away because they can no longer be written. The console output is an interface, so a new test should check the exact line for each control, and also that it covers as many entries as the control array holds.